When the appearance setting is left on "follow the system" and the desktop has not reported a light or dark preference, the studio shows the dark palette. It should show light until the desktop says dark. The theme resolver and the settings palette also need to agree on this rule.

Today `wants_light` switches on `settings.appearance`. Value 1 forces dark and value 2 forces light. Any other value returns true only when `desktop_appearance` exists and holds `DesktopAppearance::light`, so an unknown desktop comes out dark. The settings-change path that sets `s.dark` also treats an unknown desktop as dark. Its test asserts that this is intended, so the same rule is probably encoded a second time there. I want one shared answer. I plan to have `wants_light` return the negation of a `studio::appearance_is_dark(appearance, desktop_appearance)` helper, and the palette code should call the same helper. That is better than flipping the inline switch, which would leave the two places able to drift apart again.

Tests need to pin down the whole matrix. With appearance 0, unknown and light desktops both mean light, and only a dark desktop means dark. Appearance 1 stays dark and 2 stays light whatever the desktop reports. I am renaming the themes test to match the new rule. I am also changing the settings test to expect light for an unknown desktop and dark once the desktop stores dark.